The 1.0 task dump in show1 reads six text fields (application, parameters, working directory, creator, comment, account) by repeating the same fetch-then-print steps six times, resetting the buffer by hand each time. This is tedious, and a new field could easily be added with a missed reset or a mismatched key. The wanted outcome is one place that lists each text field with its printed key. Output must stay exactly as it is now: key=value, or key=HRESULT when a field cannot be read.

Right now show1, once the ITask is activated, calls GetApplicationName, GetParameters, GetWorkingDirectory, GetCreator, GetComment and GetAccountInformation one after another. Before each call it sets the LPWSTR back to nullptr, and after each call it hands the key, the HRESULT and the text to printTaskString. All six getters have the same shape, an HRESULT method that takes an LPWSTR*. Because of that, the repetition can become data: a small table at file scope that pairs each key with a pointer to an ITask member function, and a loop over that table.

I choose a member-function pointer over a lambda per entry because the methods already have one signature and the table stays flat and easy to read. The pointer type has to carry STDMETHODCALLTYPE, or the member pointers will not convert on 32-bit builds where the calling convention matters. The call goes through task.get()->*field.get, since operator->* is probably not overloaded on the smart pointer. I declare the LPWSTR inside the loop body so that every iteration starts from nullptr, which removes the manual resets. The table order matches the current print order, so the output sequence stays the same. How printTaskString frees the string is untouched.

A test should pin down the exact key order and each value, and the key=HRESULT form when a getter fails. The other file's fakes are being split into FakeUnknown and FakeObject. This is probably so that an ITask fake, which is not an IDispatch, can be built on the IUnknown-only base. I still need to check that the 1.0 tests use it and count live objects after Release.